The sources are wrapped at a narrower width than the project's formatting now calls for, and they are formatted unevenly from file to file. Hand-wrapped constructor initializer lists, argument lists and empty constructor bodies make every touched line a possible formatting quarrel. The whole tree should match the formatter's current output, with no change in behaviour, so that later diffs show only real changes.

In TDm1's Unopened constructor, the initializer list puts QObject(parent) and mySQLDatabase1(settings) on separate lines and ends with an empty body written across two lines. In open(), the braced list of datasets breaks after &TDefault. The other files have the same problem. Argument lists, long string-building calls and constructor initializers are broken by hand at a shorter width. Trailing comments in the TableDataset header are not aligned. The cause is the project's formatting settings, not any logic. I want a single pass of the formatter over the tree, not touch-ups by hand, because hand edits drift again. That pass packs initializers and arguments up to the wider limit, collapses empty bodies to {}, and aligns trailing comments and braced return lists into columns.

Because this is formatting only, the risk lies in what must not move. TDm1's members keep their initializer order, and with it their construction order. The open() loop still opens the same nine datasets in the same sequence. Every SQL string literal keeps its exact text, including the multi-part one built for the day totals. The check is that the build and the existing tests pass unchanged. Running the formatter a second time should change nothing.